The undo/redo and revert-to-original commands can only be built by the main form, which has to fill a large host struct with buttons, the canvas, the zoom controller, the strip viewport and several callbacks, then wire every button and menu item itself. The document, zoom and geometry controllers are moving to a shared editor context, and history should work the same way. It should find its own widgets and actions and hook them up, so the form stops carrying history wiring. Undo and redo behaviour must not change, and their shortcuts should stay live in every mode.

Today THistoryCommands takes the data module, a THistoryHost and a parent. Everything it touches comes through FHost: the canvas, the block-apply flag, a SelectedPhoto callback, an optional ResetEditLayers, the TViewZoom pointer used to refit and set the status bar, a PhotosChanged callback, the window, four buttons, the canvas widget, the strip viewport and a Mode getter. The constructor only starts the 50 ms Timer1. The clicks on Undo_Button, Redo_Button and OriImg_Button, and the N37, N61 and N63 actions, are probably connected by the form. So the form knows the class's insides, and this class cannot stand up without it.

The document, zoom and geometry commands now take a TEditorContext and get widgets with Find<T>(name), actions with Action(name), and shared state through accessors and optional function slots. TDocumentCommands fills SelectedPhoto and ReloadPhoto, and TViewZoom fills Refit. I will build THistoryCommands the same way, parented to the context. In the initialiser list I look up Undo_Button, Redo_Button, OriImg_Button and Button1 as QAbstractButton, take the viewport of the ImgOpen_ListView item view, and keep the data module from context.DataModule(). The constructor sets an object name, connects the three buttons and N37 itself, and enables and connects N61 and N63. The shortcut handlers already refuse the GIF and join modes through ShortcutsIdle, so the actions can stay on.

I prefer this to keeping a slimmer host struct because the context already carries what history needs: Canvas(), BlockApply(), ResetEditLayers(), Mode(), CanvasWidget(), Window() and the PhotosChanged signal. A second struct would only duplicate it. The cost is that lookups by name fail at run time rather than at compile time. The ImgOpen_ListView lookup is dereferenced right away, so a missing view would crash at construction. I accept that because the sibling controllers make the same assumption.

Some slots are optional, and I must handle that. SelectedPhoto is filled by TDocumentCommands and may be empty, for example if history is built first. A small SelectedPhoto() helper returns -1 in that case, and HistoryButtonStates and N37Click already treat -1 as no photo. Refit belongs to TViewZoom, so AfterStep calls it only when it is set. PhotosChanged becomes a signal I emit on the context; the strip viewport update is already wired to it from the document side. ResetEditLayers is now a context method, so I call it without a null check.

Other behaviour needs a careful look. RunStep currently sets FReplay.Flags.FUndoRedoMode2 around the step, and AfterStep calls Zoom->SetStatusBar(sbtNorInfo). Neither fits the new shape: this class no longer holds a zoom pointer, and I am dropping the mode-2 guard. So I have to confirm that whoever reacts to PhotosChanged, or the replay code itself, still refreshes the status bar and does not depend on that flag during an undo step. If something does, it has to move into the context rather than come back as a pointer here. The form's old construction and connect calls for history must go too, or clicks would fire twice. The header needs FContext, the button members and FStripViewport in place of FHost.

Tests should build a context with the named widgets and actions and check the wiring. Clicking Undo_Button steps back, and Redo_Button steps forward. N61 and N63 are enabled but do nothing in iectGif and iectImgPaste. With no SelectedPhoto set, Timer1Timer disables the history buttons instead of failing. A failing step restores the canvas and log from the backup and shows the error. Button1 changes only when the states report a save value, and AfterStep refreshes the buttons at once.